Fill and background image export currently reaches into process-wide export state to find the output folder, the slide dimensions and the presentation. Because of this hidden global, the functions that export picture fills, texture fills and background images cannot be used for two exports at once. They are also hard to test in isolation, and a caller cannot tell what they depend on. I want these exports to take the export settings explicitly from their caller. Output paths, PNG sizes and temporary slide creation should stay exactly as they are now.

Today ExportPictureFill, ExportTextureFill and ExportBackgroundImage take only an Object. Each pulls what it needs from CurrentExportState(). The texture path reads outputFolder to build the copied file's name. PrepareBackgroundSlide reads presentation to add a temporary slide when the page is a CustomLayout. The helpers underneath, NewImagePath and ExportPng, also read the global for the folder and for slideWidth/slideHeight. GetOriginalPicture is called without any state at all. The dependency is invisible in the signatures, and that is the problem to fix.

The shape image export helpers are already moving to take an ExportContext& as their first parameter, and FillProperties.cpp is threading one through WriteImage. So I give the three public functions here an ExportContext& first parameter as well. That matches the function pointer type WriteImage now expects, std::string (*)(ExportContext&, const Object&). The WithPlainCopy lambdas have to capture context by reference. That is fine because WithPlainCopy runs them synchronously within the call. PrepareBackgroundSlide also takes the context, and the LeavingOutOnFailure lambda already captures everything by reference, so it needs only the extra argument. I considered keeping the global as a fallback or adding overloads. That would leave two sources of truth, so the old include is replaced by ExportContext.h.

ExportSlideBackground still takes only the slide and the path. Whether it needs the context should be checked in its own file. GetOriginalPicture gains a context parameter, so that header and its implementation must change too. Other callers of ExportPng, NewImagePath and the three functions here, such as other shape code, will fail to compile until they pass a context. That failure is useful, because it finds every call site. The behaviour inside each function stays the same. An unrecognised page type still returns early with no slide. An empty path is still returned when the original picture is missing or the copy fails. The texture extension is still taken from the last dot in the source name, with no extension when there is none.

A test should build an ExportContext with a known outputFolder and slide size and check the following. Texture and picture paths start with that folder. PNG exports are requested at slideScale times those dimensions. A CustomLayout background adds its slide to the presentation held in the context, not to any other one.